After `--join` makes a multi-file database into one file, the secondaries' rows in RDB$FILES always stay. The log says the server does not let them change, but that is only true for Firebird 3 and newer. On Firebird 2.5 databases the rows could be removed, and leaving them means a later ALTER DATABASE ADD FILE would trust a stale chain.

For databases whose server allows it, the rows should go once the join, or the finishing of an interrupted one, is complete. If removal fails, the run should still report one file, warn plainly, and exit with code 4. The step names in the log should also be in German like the rest.

Today `RunJoin` leads to `kJoined` in two ways: `Join` completes a planned join, or `RecoverFirst` finishes a journaled one. In either case the run then logs `kJoinFileTableKept` and `kJoined` and stops. That message claims the server does not let the rows change, which holds only for ODS 12 and later, the Firebird 3+ forms. A Firebird 2.5 database keeps its secondaries' rows for no reason. Separately, `StepName` returns English literals ("journal", "copy", …) inside an otherwise German log. Those should become message-table entries, so it returns `std::string` via `platform::Format`.

Deleting the rows needs two facts at the moment of deletion: the primary's ODS version word and how many secondaries the chain had.

- **Planned path:** `JoinPlan` gets an `odsVersion` field, and the count is `files.size() - 1`. Where `Plan` fills that field still needs a look.
- **Recovery path:** only the journal is available, so I take the count from `journal.secondaries` and the ODS from the journaled first sector. I copy the sector into a zeroed array of `header::kMinPageSize` before calling `header::OdsVersion`, so a short sector cannot lead to a read past its end.
- **Passing it out:** both `Join` and `RecoverFirst` fill a small struct passed by reference. That leaves their return values as they are.

The decision is `header::OdsMajorVersion(ods) < 12`, with 12 as a named constant.

Deletion happens in `RunJoin`, after `Join` or `RecoverFirst` has returned, not inside them. The server has to open the database as a single file, which means every locked handle on the chain must be released first. By the time those functions return their holds are gone. Doing the work inside `Join` would mean releasing early or fighting our own lock.

Guard conditions and edge cases:

- The deletion runs only when the outcome is `kJoined`, preview is off, and the ODS allows it. The unconfirmed path already returns earlier.
- Both paths that reach `kJoined` fill the struct. So its zero default, which would read as "lets rows go", should never be acted on; that is worth keeping true.
- If `filetable::RemoveChainRows` fails, the outcome becomes a new enum value for "joined, rows kept". The log gets `kJoinRowsNotRemoved` as an error, and `kJoined` is still appended, because the database really is one file.
- When rows were not meant to go (ODS 12+), the old `kJoinFileTableKept` line stays.
- The not-joined message moves to an early return so that the joined message is written once at the end.
- The new messages 21256 and 21257 suggest `RemoveChainRows` logs the deleted count and refuses when RDB$FILES holds a different number of rows than the chain had. That function lives elsewhere and probably needs checking against this caller.

Other changes that go with this:

- The enum gains a value with a comment.
- The console maps it to `kExitFileTableKept`, and the usage text documents exit code 4.
- Message IDs 21249–21258 go into both the declarations and the German table; the step names are quoted so they read well inside the "stehen geblieben" sentence.
- The plan-refusal test can now run for Firebird 2.5 too: its entry types come from the server's `HeaderForm` rather than hard-coded 2 and 3.

Tests should pin down:

- On Firebird 2.5, a completed join deletes exactly the secondaries' rows and returns `kJoined`.
- On Firebird 3 and 4, rows stay and the kept message appears.
- A finished recovery on an ODS 11 database also deletes the rows, reading the ODS from the journal.
- A preview touches nothing.
- A forced deletion failure yields the new outcome and exit code 4, with both the error and `kJoined` in the log.